Typing into the key box feels slower than it should. Before a typed character gets to the box, Qt offers it to every shortcut the window has. A plain character never matches any of them, since the window's shortcuts all need Ctrl or are non-typing keys like F11 and Esc, and menu accelerators need Alt. That pointless check costs about a tenth of each key press. Plain characters should go straight to the box, while real shortcuts keep working.

Today KeyBox gets a key press only after Qt has sent a ShortcutOverride. That event walks from the box up through every parent widget and then the shortcut list. For a printable character typed with no modifier, or with only Shift, none of those shortcuts can match. The window's shortcuts all take Ctrl or are keys that produce no text, and menu accelerators take Alt. So the walk is wasted, and it is about a tenth of what a key costs. A line edit avoids this by accepting ShortcutOverride for the characters it types, and the box can do the same.

I'll override event() so that it accepts and returns true for a ShortcutOverride whose text is a printable character and whose modifiers, once Shift and Keypad are masked off, are none. Everything else goes to QWidget::event. The existing types() check is not the right test here. It allows modifiers other than Ctrl alone, such as Alt, and claiming Alt+letter would take menu accelerators away. The header needs the new override declaration. A test should check that a plain or shifted letter, and a keypad digit, reach keyPressEvent. It should also check that Ctrl and Alt combinations, F11 and Esc still trigger their shortcuts and are not claimed by the box.